In the SIMD path of the ANSI decoder, the test for which bytes are digits is written out twice. A lambda computes it to build the digit bitmask, and the fast parameter-parsing block writes the same compare-and-mask out again for the low and high halves. This duplication makes the code harder to read, and the two copies could drift apart. The digit test should be computed once per half and used in both places, with decoding behaviour unchanged.

At present, `digits_of` compares a 16-byte half against '0'-1 and '9'+1, ANDs the two results, and reduces that to a bitmask with `bits`. The `digits` word is built by calling it on `lo` and `hi`. Further down, in the branch that turns the digit runs into numbers, `is_lo` and `is_hi` repeat the same `_mm_cmpgt_epi8`/`_mm_cmplt_epi8`/`_mm_and_si128` sequence. They need the full byte masks there, not the packed bits, because `d_lo` and `d_hi` are formed by ANDing each byte minus '0' with those masks. So the same range test is spelled out twice, and in that branch it is computed twice.

I'll change the lambda so it returns the byte mask (0xFF at each digit) rather than bits, and compute `is_lo` and `is_hi` once, up front, next to `ends` and `semis`. Then `digits` becomes `bits(is_lo) | bits(is_hi) << 16`, and the parsing block uses the same two registers. I could instead keep `digits_of` and recover byte masks from the bitmask, but that means expanding bits back into bytes, which costs more than sharing the compare. The masks are cheap to keep in registers.

The signed compares stay exactly as they are, so bytes at or above 0x80 still compare as negative and are not digits. The masks are identical to what both copies produced before. Nothing outside this function needs to change. Tests should pin down that SGR sequences decode the same as before. That includes parameters of one to three digits, empty parameters, sequences crossing the 16-byte boundary between `lo` and `hi`, and high-bit bytes next to digits.